Two report behaviours need to be guaranteed. First, with "copy logs when a PDF is generated" turned on, a second report for the same station must quietly replace the log copies it left in the reports folder, or older files with the same names, and put up no message box. The copies must match the logs as they are now, not as they were earlier. Second, the voltage chart in the report should be smoothed, so a noisy voltage draws as a readable line instead of a band that fills the chart. Nothing checks either behaviour today.

The report tests already cover log copying and the chart pages, but not a report made a second time. With Settings::set_copy_logs_when_pdf_generated on, the copies Pack_001.csv and Pack_001.txt land in the reports folder next to the PDF. On the next report those names are already taken. The code either replaces them, asks about them, or leaves the old ones in place. Only replacing is acceptable, and a test is the only way to keep it that way. The copying code probably needs a look for how it handles an existing target, since a plain file copy usually refuses to overwrite.

I want two starting points for the copy test, as data rows. In one, an earlier generate() produced the copies, with answerer->seen() at zero and both files present. In the other, unrelated older files with those names were written beforehand. Between the two reports the logs have to grow. If they didn't, a stale copy would match the log and the test would pass for the wrong reason. So I append an event line to event_log, seek to the end of data_log and append a data row, flushing both. After the second generate(), answerer->texts must be empty. The copies must equal the current log files byte for byte, and the event copy must contain "another event". opened.size() should be 1 for the older-files row and 2 for the earlier-report row, since each report is opened once. That count also shows the second report really completed.

For smoothing, I could test Series directly with a window, and the series tests do exercise windows. But that says nothing about whether the report passes a window at all, or which one. The only way to pin that is to render the report page and look at pixels.

The fixture makes the window size visible. It has 100 points 0.01 Ah apart, starting at 0.005 Ah, with the voltage stepping between 30 and 40 every ten points, so every 0.1 Ah. A 0.2 Ah window always covers one high and one low stretch, so the average sits flat near 35. An unsmoothed line, or one averaged over 0.1 Ah windows that line up with the steps, still spans the full swing. First I check that the cycle holds 100 voltage points, so the fixture parses as intended.

The pixel check takes the voltage chart rectangle from the same layout figures the page uses. The top is T = 2200 plus a 300 margin, and the height is C = (H - T - 600) / 2, inset 300 on each side, mapped through page_x and page_y. I count the rows that hold strongly red pixels. Near the first point a window is only partly filled, so the line still reaches both levels there. The row span over the whole chart must exceed a quarter of the chart height, which shows the line is drawn and the scale covers the swing. Over the middle fifth (from 2/5 to 3/5 of the width) the span must be above zero but under a quarter of the whole span. The bounds are loose on purpose so antialiasing and font metrics don't make the test flaky.

The fixed 0.2 Ah window is the part most likely to drift. The middle-band comparison catches a change to 0.1 Ah or removing smoothing. The data rows keep a fresh report and a leftover file as separate cases, so a regression in either path shows up by name.